If a study book is copied into the folder the setting names while the program is running, its menu commands (Справка → Учебное пособие, Студент → Учебник) stay off until something else refreshes the commands or the program restarts. Whenever their menu opens, they should show whether the book file is there at that moment, and a book that is removed should turn them off the same way.

Right now buildMenusAndBars ties only cmd::ControlTest to an on-open check. It walks that action's associatedObjects and connects each QMenu's aboutToShow to updateCommands, so the control test's setting is read at the moment its menu opens, not by polling. The study book commands get no such hook. Their enabled state therefore only changes when updateCommands runs for some other reason, and a file that appears or disappears meanwhile goes unnoticed. Polling the file system on a timer would fix it but is wasteful. The pattern already exists, so I am extending it to a loop over ControlTest, StudyBook and StudyBookFile.

The study book commands probably live in different menus, but a single action may share a menu with another in the list. I am adding Qt::UniqueConnection so that the same menu is never hooked twice. A test should sign in and check that both commands are refused while the file is absent. After copying in a fixture book, choosing each command from its menu should open exactly one help window on that file. After deleting the file, both commands should be refused again.